The program takes the session's runtime folder (XDG_RUNTIME_DIR) on trust whenever it is an absolute path. The instance's socket is placed there without any of the checks its own fallback folder gets. If that variable points at a shared folder, a link, or a folder left from another login, another user could take the instance's name and receive what later launches hand over. The session folder should get the same scrutiny as our own. When it fails, the program should fall back to its own folder and keep the reason the session folder was passed over, so that reason can be reported.

Today `PrivateRuntimeFolder::resolve()` returns the cleaned XDG_RUNTIME_DIR as soon as `QDir::isAbsolutePath` accepts it. Only the fallback under `sharedTemporaryDirectory()` goes through `prepare()`. That function creates the folder with mode 0700, then uses lstat so a link is refused rather than followed, and rejects a folder open to other users. It probably checks the owner too. The session folder skips all of that, and the gap is simply that it is never checked. I don't want to run `prepare()` on the session path, because it calls mkdir. Creating XDG_RUNTIME_DIR is the session's job, and if it is missing that is itself a reason to pass it over. So I split the inspection after mkdir into its own `check()`. `prepare()` keeps its mkdir and then calls `check()`, and `resolve()` calls `check()` directly on the session path. I also move the fallback path into `ownFolderPath()` so it is built in one place.

`check()` also needs a writability test. A folder we own with a mode like 0500 passes the ownership and mode tests, but binding the socket in it would fail later. An `access(W_OK | X_OK)` check catches that early. When the session folder fails, I don't stop there. I fall back to our own folder, and `Choice` carries a third member holding the session's problem text next to the chosen path and any problem with our own folder. The header's `Choice` has to gain that member. Callers probably want to log or show it, and that still needs a look.

Tests should pin down several cases:
- A proper private XDG_RUNTIME_DIR is used, with nothing reported as passed over.
- One that is a link, is group- or world-accessible, or is not writable is passed over with a message naming the reason, and our own folder is chosen instead.
- A relative value is ignored as before.